When a plug-in's editor sits inside a host's window, the keys can reach the editor's window while none of its controls holds them. This happens when the window has the system's focus but has not heard of it yet, or when a host's window hands its keys to the editor under the pointer as one of the editor's menus closes. Today only a text field whose keys were lent takes them back on such a key. Every control should get the keys back the same way, as it would once the window hears that it has the focus, and the key typed should reach that control.

At present, when a TextField lends its keys and has no menu of its own, lendKeys attaches a LentKeysWatcher to the top-level component and starts a timer. The watcher's keyPressed calls takeLentKeysFor. That function only acts while the keys are lent, the field has no menu, nothing is focused and the field is showing. It then grabs focus and replays the key into the field. The editor hangs its own WindowKeyForwarder on the same window, so two key listeners compete there. Only a text field ever recovers its keys. Any other control that had them loses the keystroke to the editor's shortcuts. The same kind of window-level catch-up lives in FocusGainBeforePresses, which the editor is dropping for its own window-focus handling.

I want one place to decide this: the editor's window key path. When nothing is focused, it should take the peer's last focused subcomponent, or the editor itself if that control lies outside it. It should grab focus there and, if that worked, send the key back through peer->handleKeyPress so normal routing delivers it. Otherwise the key falls to the editor's keyPressed. That covers text fields without special cases, so the LentKeysWatcher class, takeLentKeysFor and stopWatchingLentKeys can go. The field's timer stays: it still notices when another control takes the keys, the field stops showing, or another window gains focus. Every place that called stopWatchingLentKeys just stops the timer. The header comment describing when lent keys end must change to say that a key typed at the editor takes them back.

A test should pin down three cases. With a field's keys lent and no focused component, a typed character lands in that field. A non-text control that last held the keys gets them back the same way. When some control already has focus, the key goes to that control without the editor grabbing focus again.